Test builds pick up their file system, clock and time zone through a hidden, process-wide override that has to be set before a build starts and cleared afterwards. If a test forgets to clear it, the override leaks into later tests, and the real dependency is invisible at the call that starts a build. Each build should state what it reads of the world at its start, defaulting to the host's.

Today the facade keeps an optional testSeams. IsoSetSeamsForTesting fills it, or empties it when given null, under the CallGuard, and IsoBuilderReset builds the IsoBuilder from those seams or from IsoHostSeams(). Every fixture therefore sets the override, and most clear it in their destructor. That is global mutable state hanging off the facade. I could keep the setter and add an RAII guard for it, but the cleaner fix is to pass the seams straight into the reset. I give IsoBuilderReset an IsoBuilderSeams parameter that defaults to IsoHostSeams(), and move it into the new builder. The lambda handed to RunCall has to capture by reference to reach it. That call stays synchronous inside RunCall, so I expect the capture to be fine, though I should check that.

With the setter gone, the fixtures change. Most keep a seams member and pass it on every reset. Their destructors only need IsoBuilderFree. UseZone edits the member instead of calling the setter. The tests should pin down a few things: a reset over given seams reads the test clock and files, and a plain reset still reads the host's. The clock test also has to keep passing. It shares clock state through a shared_ptr while each build copies the seams.